On Linux, a driver named without a path is found only if its .so sits right next to the program. In an installed layout, the drivers live in the installation's library folder for lumora drivers instead, so loading by name fails. Loading by name should also find drivers there, and the error should list every place that was checked.

Today PluginPathForName on Linux reads /proc/self/exe, takes the directory of the running program (or "." if readlink fails), and returns a single candidate: that directory plus name.so. LoadPlugin checks only that one path, so it works in a build tree but not after installation, where the program is in a bin folder and the drivers are under the lib tree. I could hard-code an absolute install prefix. Resolving a folder relative to the program's own location is better, because it survives relocated installs. The build provides LUMORA_DRIVERS_FROM_PROGRAM, something like ../lib/x86_64-linux-gnu/lumora, so the triplet and layout are not baked into the code.

The function becomes PluginPathsForName and returns an ordered list. The program's own directory comes first, so build trees still win. The installed path is passed through lexically_normal, and it is appended only if it differs from the first entry, which avoids a duplicate. The Windows version returns a one-element list, because there the drivers stay beside the program. LoadPlugin has to take the first candidate that exists, and if none exists it should report all of them joined by " or ". Tests should cover three cases: a driver found only in the installed folder, a driver in both places (the program directory wins), and the message when neither exists.